The sales-promotion benchmark does not compare like with like. Each timed run also builds its input rows. The hand-written SQLite side pays for Qt strings it does not need. Only five pairs are taken, and afterwards only one article is checked for a discount. It also times only the listed rows, never the full grid the promotion window actually sends. I want a fair, leaner raw baseline against a tighter target than 3x, more pairs, processor time reported, a check after every run that exactly the listed articles carry the discount, both input shapes measured, and a `--promotion-only` switch to run this part alone.

Right now `promotion` passes `promotionRows(articles, discount)` straight into both timed lambdas, so both sides are charged for building a vector of QStrings that the window already holds. `rawPromotion` then fills a `QHash<QString, double>`. It selects `_pk`, `articleCode` and `promotionDiscount`, turns two columns into QString through `rawschema::columnText`, trims, and binds back through `rawschema::bindText`. That is not what a lean hand-written registration costs, so the ratio flatters the library. The only check at the end opens `ma` and looks at `articleCode(0)`. A run that touched too many or too few articles would still pass.

I want the rows built outside the timing. `medianOfPairs` already takes a between-rounds callback that flips `discount`. I will have it rebuild `rows` there too, for whichever input is chosen, and have it receive the side. That changes the `benchtiming` interface. It needs a look: the callback's parameter, a per-side check hook after each run, and the `cpuLibrary`/`cpuRaw`/`cpuRatio` fields I want to print. The check is `checkPromotion`. It commits the library's open read, then counts the rows with a nonzero discount and how many of them equal the run's discount. Both counts must equal the number of listed rows. That pins the real invariant: both sides did the same work, every time.

For the raw side I will key on UTF-8 `std::string` in an `unordered_map` with a transparent hash and `equal_to<>`, so a `string_view` read straight from SQLite looks up without allocating. I will walk only `_pk` and `promotionDiscount`, because the key is the code. Its stored form may start with blanks but probably ends with none, so stripping leading spaces and tabs matches `trimmed()` on the input code. The changed keys are copied into `std::string` before updating, since the column pointer dies on the next step. After that, binding with `SQLITE_STATIC` is fine, and the literal dates can be bound the same way. I could have kept QHash and only skipped `articleCode`, but the conversions to QString are exactly the overhead a C++ SQLite user would not write.

There is an edge case in how duplicates resolve. The library lets a later row for one code win, including a later zero that clears an earlier discount. The old QHash inserted only nonzero values, so it would keep a stale discount. `rawDiscounts` will erase on zero. It skips zero rows while the map is still empty, which matters for the grid input, where most cells are empty.

The grid input matters because the window sends every article, not just the listed ones. `gridRows` currently lives in the memory section. I will move it up and add a small `PromotionInput` choice. Then I will wrap the three-archive run, with its growth-per-doubling line, in `promotions(input)` and call it for both. The header printed will name the input, the pair count and what the raw side does.

Pairs go from 5 to 11 under a named constant, which is also used for the syncs-per-run averages that were hard-coded as 5.0. The target becomes `kPromotionTarget` at 2.5, and the line will also print processor time and its ratio. `main` gets `--promotion-only`, which skips `windowSteps` and returns after both promotion runs with the same exit status as `--invoices-only`. The old single-article check goes, since `checkPromotion` covers every run.